The order-list actions, meaning export, list printing, label printing and the history window, each reach back to the host to find the order commands object before they can run. If that object is missing, they silently do nothing. This ties them in a loop with the commands header. They should instead work from what the caller gives them, so they can be used and tested on their own.

Today exportOrderList takes only the host and a format. It asks host.orderCommands() for the commands object and returns early if there is none. From that object it pulls the parent window and the list view, then builds the export table from shownList of that view. So the file includes ordercommands.h only to dig back into its own caller. The other actions follow the same pattern: printSelectedOrderLabel, openHistoryWindow, and the details dialog rewriting rows. I'll pass the window and the QTableView in explicitly. OrderCommands already holds controls_ and can supply them from its lambdas, which removes the null check and the include. The include becomes orderhost.h.

Keeping orderCommands() lookups but caching them would leave the cycle in place. The header declaration and its comment change with the signature. A test should pin down that exporting a given view writes that view's shown rows. It should also check that a cancelled path writes nothing and that messages go to the window passed in.